The sequential read benchmark does not tell us much. It runs one pass over a 1 GiB drive and one pread loop from a tmpfs copy, as two separate Google Benchmark cases, and prints a single ratio of their latest rates. Nothing checks that the pass actually read every chunk. On a shared machine the ratio also drifts with whatever else was running at the time.

Make it match the other scan benchmarks. Compare against fio as well as pread, interleave the runs round after round, and fail the benchmark if any pass does not read each chunk of the drive exactly once. That keeps its figures trustworthy.

Today `SeqBench::RunPass` calls `CommandRunner::SeqRead` once with a 1 MiB transfer and one loop, then returns the raw result byte. `SequentialReadPass` and `PreadLoop` are separate benchmarks, each running for at least three seconds. Each stores its MiB/s rate in a global, and `main` prints both rates and their ratio at the end. The two measurements happen at different moments of the run, so a busy neighbour during one skews the ratio. Both also time the whole state loop with `steady_clock`, which folds the benchmark's own overhead into the rate. Nothing verifies which offsets the runner actually touched: a runner that skipped chunks, or re-read one, would look faster and nobody would notice.

The other scan benchmarks (random read, random write, sequential write) are moving to a common shape: fio as a competitor, alternating rounds, and an offset-spread check. So I'll reuse `AlternatingRounds.h`, `FioJob.h` and `OffsetSpread.h` here rather than invent something local.

For offsets, `SeqRead` takes a callback slot that is currently passed as `nullptr`. I'll pass a lambda that pushes `device_.LbaChannel.Value * 512` on each call. I'm assuming that callback fires once per transfer with the LBA channel already set; the callback's contract still needs a look to confirm that. Then `benchspread::Measure` over the drive size and `Shortfall` against `kPasses * kChunks` total reads and `kChunks` distinct ones turn the offsets into a failure message or an empty string. `Run` returns that string, and the benchmark calls `SkipWithError` with it. A non-pass result from the runner gets its own message carrying the row number. I'm comparing the result with `ResultPass` instead of the literal 1.

A single pass of 1 GiB is short enough that a hiccup dominates it, so I'll run four passes per call via the loop-count argument. I'll time just the runner call and report that time through `UseManualTime`/`SetIterationTime`. The iteration counts are fixed (five runs alone, eleven rounds) so every run has the same shape. The alone benchmark stays, because it gives a clean rate and a clean profile target.

The paired benchmark does one warm-up round of all three first, uncounted. Each round then runs ours, then fio reading the tmpfs copy sequentially with `--size` of the drive and `--io_size` of four drives, then the pread loop over the same chunk grid for four passes. The median ratios go into counters. When fio is missing, pread still runs and the fio counter is omitted. The pread loop now returns a bool and stops at the first short read. It also handles a failed `open` without calling `close` on -1.

Setup and teardown move to `benchfio::RunOnTmpfs`, which presumably creates the `SeqBench`, sets `bench`, runs the benchmarks and calls `PrintClosing`. I need to check that it does set `bench` and clears it before the spreads are printed, since `PrintClosing` guards on null. That removes the direct use of `TestMachine`/`TempFolder` here. The drive's tag changes to "seq-read", probably to match the new naming of the other files.

The check that matters is the spread: every run must read each of the 1,024 chunks exactly once per pass. That means 4,096 offsets, each chunk appearing four times, and none outside the drive. A broken runner should trip `Shortfall` and skip with the reason, rather than post a faster number.